Building with clang on x86-64 fails or yields unusable AVX2 kernels. The AVX2 section relies on GCC-style target pragmas, which clang does not honour the same way. The AVX2 path should compile and work under clang as it does under GCC, since runtime dispatch depends on it.

Right now, when VDX_X86_CHOOSERS is enabled under __GNUC__ and __x86_64__, the avx2 namespace sits between #pragma GCC push_options / target("avx2") and pop_options. It holds the Vec = __m256i helpers such as CompareV and the included calc/EngineKernels.h. Clang also defines __GNUC__, so it enters this block, but it does not apply the GCC target pragma to the functions. The AVX2 intrinsics then probably fail to compile inside functions that are not marked for AVX2, or at least come out without AVX2 enabled.

Clang's way to do this is #pragma clang attribute push with __attribute__((target("avx2"))) and apply_to = function, matched by a pop. That covers every function in the region, including the ones brought in by EngineKernels.h. It avoids writing the attribute on each helper by hand, and the GCC pragmas stay as the #else branch. The push and pop must both sit behind the same __clang__ test. The sse2 namespace that follows must stay outside the region. A test should build with clang and run the AVX2-dispatched kernels against the sse2 results on hardware with AVX2.